Values that a Python plugin returns but that are not Python floats, such as a Decimal for money, a Fraction, a bytes string, an enum member or a set, need to convert to numbers the way Python's float() converts them. Each should also keep its str() as text. Conversions that float() rejects must fail with a clear error, and that includes ints too large for a double. They must not quietly turn into infinity or some other number. Users expect plugin results to behave the same as in Python.

I want plugin results of non-float numeric types to follow float() semantics exactly. Decimal('-12.50') should give -12.5 with the text "-12.50". Fraction(1, 4) gives 0.25 with text "1/4", and b' 2.5 ' gives 2.5 while its text stays its repr. An enum member, a set and a signalling NaN Decimal must all fail. The other-type value probably needs to carry an optional double that the host computes by calling float() on the object, and to_number should use it when it is there. Without it, to_number raises the usual "float() argument must be a string or a real number, not '<type>'" message. I prefer having Python do the conversion over re-parsing the str() in C++, because only Python knows how each type converts.

Big ints change too. A big int whose nearest double is infinite now has to throw "int too large to convert to float" instead of returning INFINITY. The YAML test that expected INFINITY for 400 nines needs updating. The plugin test should pin that exact message for 10**400. Rejecting infinities may also matter where numbers are written to xlsx: a cell cannot hold NaN or infinity, so those cells should stay empty but keep their number format. That writer path probably still needs a look.